When both the estimated conversion and the corrected second conversion come out over the size budget, the converter goes straight to the smallest settings. The result fits but looks far worse than necessary, because settings only somewhat lower would often have fitted. In that rare double miss I want one more sensible attempt aimed clearly under the budget before falling back to the smallest settings. The smallest settings should then only decide whether the budget can be met at all.

Right now ConvertWithinBudget makes an estimated conversion and at most one corrected conversion, with the second aimed at kAfterOver (0.87) when the first was too big. If neither fits, it converts at estimator.smallestSettings(), unless those were the last settings tried. That jump throws away what the two misses tell us: how far the estimate ran low. My plan is to take the worse error across the attempts, starting from the existing ratio and taking the maximum of bytes/expected for every attempt with a positive expected size. I then ask estimator.choose for a target of budget × kLastAim (0.75) ÷ that worst error. If choose sets error, I clean up and fail, as the other paths do. If it finds nothing, that slot falls back to the smallest settings. Because a safety net now exists, I can aim the second conversion less timidly and raise kAfterOver to 0.92.

I run the candidates in order, the chosen settings and then the smallest. I stop as soon as any attempt fits, and I skip a candidate equal to attempts.back().settings so the same settings are never converted twice in a row. That also stops the smallest settings running twice when choose found nothing. The header comment needs to describe the new order. Tests should pin down four things. A double miss leads to a third conversion aimed below budget, and no smallest-settings conversion when that one fits. The smallest settings are tried when it doesn't fit. An estimator error aborts and writes nothing. The kept output never exceeds maxBytes.